Building the duplicate index of the participant list by EFN is slow on long lists, and so is each look-up against it. This matters most when a large file is loaded or another list is merged in, since every line passes through the index. The index should get noticeably cheaper to build and query, and should keep up as the list grows in large jumps. Behaviour must not change: which numbers count as present, how many lines each number has, and the points reported for the first line of a number. This includes unusually long point values and non-ASCII lines.

Today the open table stores a `Platz` that holds a 64-bit number and a whole `Eintrag`, which is an `int` count plus a `std::string` of points. That slot is probably around twice the size it needs to be. Every probe drags in a string header, and every time points are set a fresh string is built through `Punkteschluessel`. Keys are cut with `text::links`, even though scanned lines are plain ASCII. The home slot comes from a single Fibonacci multiply. EFNs share their leading digits and often run in steps, so I suspect that spreads them poorly. `tabelle` also reallocates whenever the bit count differs, even if it shrinks.

I want a slot of 24 bytes. That is the number plus 16 bytes, a 32-bit count, a one-byte length and 11 bytes of points inline. At that size a probe, which is mostly a cache miss, fetches one line, and a 65,536-place table stays within 1.5 MB. Points longer than 11 bytes only come from a loaded file. Those get the length marker `k_lang` and live in a side map keyed by the number. Because of that, `punkte` can no longer hand out a `const std::string*` and returns an optional `string_view`, valid until the index next changes. `finden` and `anlegen` collapse into `anzahl`, which yields the count for either store. The odd-key map `sonstige_` keeps using `Eintrag`. I keep the open table rather than switching to `unordered_map`, since node allocation is exactly the cost I am trying to avoid. The hash becomes the splitmix64 finaliser. Points are built into a reused buffer, and keys get an ASCII fast path.

Edge cases need care. When a number's points become short again, its `lange_punkte_` entry must be erased. When a slot is freed, its side entry probably has to go too, and I still need to check that in `entfernen`. A new `reservieren` lets the table grow before many lines arrive, moving each occupied slot over. Side entries are keyed by number, so they survive the move. `tabelle` should keep a table that is already large enough, because a list that was long is likely to be long again. The ASCII shortcuts in `schluessel` and `punkteschluessel_bauen` must agree with `text::links` and `eintrag_teilen` on ASCII input and fall back otherwise.

All callers of `punkte` must adapt to the optional and must not keep the view across changes. The randomized test should now sometimes produce points longer than the inline room, so the side map is exercised against the model. The growth test should assert on `has_value()`. Benchmarks for reading, reconciling and building points will show whether the work pays off.